The Telnet layer reaches the terminal and the connection frame through a separate table of session hooks. That table is settable callbacks for local-echo changes, established, lost and so on. Tests and the win32 harness have to fill and reset it by hand, and the Telnet session is built straight from raw phone-book records. I want that indirection gone. Echo negotiation should set the terminal's echo option directly. The Telnet session and net request should be built from a session profile, not from a book entry. The win32 tests should drive the line through the normal connection frame.

Right now the engine's setLocalEcho stores the flag in telnetSession.localEcho and then calls sessionHooks.localEchoChanged. The terminal glue installs a small localEchoChanged that copies the flag into terminalOptions.localEcho. That only happens after telnetAttachTerminal has run, so before attach the keyboard echo depends on whatever the hook happens to be. The engine unit test leans on this. It swaps in a lambda that appends "[on]"/"[off]" to the captured replies, so the expected replies for WILL/WONT ECHO are those sentinel strings, not real wire bytes. At the end it has to call sessionHooksReset.

The indirection buys nothing, because there is exactly one real consumer. So I'll have setLocalEcho write terminalOptions.localEcho itself, and the engine will include terminal/options.h in place of the hooks header. In the test, the WILL ECHO and WONT ECHO steps then expect an empty reply, which matches the engine's answer as the table's other rows state it. Each step also gets a check that terminalOptions.localEcho equals the expected echo. That pins the real coupling, that the keyboard echoes as negotiated, instead of a sentinel string. The DONT 1 row and the binary rows keep the expectations they already have.

On the entry side, telnetSessionFromEntry reads the record by field. It falls back to the emulation's terminal id when the stored id is empty, and it pulls the user name out for rlogin. netRequestFromEntry reads the address, port, protocol and firewall flag the same way. I'll replace both with profile-based versions, telnetSessionFromProfile and netRequestFromProfile, so the frame can open a line from a SessionProfile that doesn't have to come from the book. The empty-id fallback stays: use p.terminalId if it is non-empty, otherwise terminalType(p.emulation).terminalId. telnetSessionToEntry still writes back into the BookEntry, because negotiated values belong to the record. The entry tests just go through profileFromBook first. They still need to show that an empty id gives "vt220" for emulation 6 and "Wyse50" for 8, that an explicit "xterm" survives, and that protocol 1 sets rlogin with the user name. I should check that profileFromBook maps protocol 1 to rlogin and carries the user name, or those assertions will move.

The terminal glue also loses its private sizeChanged. I'll expose it as telnetTerminalSize and have it skip the report when the columns and rows already match what the session holds. Then a repeated resize doesn't send a redundant window-size report.

The win32 harness currently populates sessionHooks.established, attemptEnded, lost and receivePass, and calls netConnect directly. Instead it will copy TELNET_CONNECTION into a local FrameConnection. It wraps attach to note establishment and points sessionEnd at the lost flag. Then it resets the frame with that connection and opens the line with frameOpen from a profile. "Ended" becomes the frame falling back Offline without having been established. The lrzsz transfer test used to stub receivePass and call netTransferEvents. It now overrides attach to begin the frame's transfer immediately, and it empties sessionStart so no Telnet layer starts.

When that is all done, I still need to confirm nothing else includes session_hooks.h before I drop it. The remaining risk is ordering. terminalOptions.localEcho is now set even before telnetAttachTerminal, and attach then overwrites it from telnetSession.localEcho, which should agree.